A very long subtitle entry currently makes the subtitle strip grow tall enough to eat into the picture. The strip should stay at most three lines high. A long entry should be shown in a smaller font, cut with an ellipsis only if even the smallest size cannot hold it. Short entries should return to the normal fitted size.

Today FitSrtFont sizes the strip from the measured text point and the number of rows the widest line wraps to, with no upper bound. ShowTime just sets the entry's text, rich when it has RichStr and plain otherwise, at whatever font is current. So one huge entry makes lbSrtHeight huge and the video shrinks. I'll cap lbSrtHeight at three line spacings, scaled the same way as the existing 0.65 measure. I'll also remember the fitted size as FBaseSize. Each entry is then fitted within that fixed strip, shrinking by steps down to a floor of 6 points. Past that, a binary search finds the longest start that fits with an ellipsis after it. I prefer this to growing the strip or scrolling, because the picture keeps its room.

Every new entry starts again from FBaseSize, so a short line returns to the file's size. Styled text keeps RichStr only when nothing is cut. Otherwise it falls back to the cut plain text. FShownPlain and FShownRich need clearing in Clear. I also want to check that nothing else resets the font behind FBaseSize. The test should pin these down: with a 200-word entry the image keeps at least 60% of the window; the font is smaller and the shown text fits the label; the text ends either with the last word or with the ellipsis; and a short entry afterwards restores the exact fitted size.